The settings file is rewritten by going through a temporary file, but no test checks that a writer killed at an arbitrary moment leaves a whole file behind. The claim is that after any crash the file holds either the old record or the new one, never a partial mix, and that a leftover temporary file is never read as settings. We want a test that kills a real writer at random points and checks this, that shows some kills really land mid-write, and that confirms the next write clears the leftover. A half-written file would silently lose the user's settings.

Today the tests cover the write path in ordinary runs: writing creates missing directories and reads back, no temporary file is left after a clean write, and a leftover temporary link is replaced rather than followed. None of them interrupts a write. The atomic-replace guarantee rests on writing the temporary file and then renaming it over the target, and there is no check that the target is never left half-formed when a process dies between those steps.

I want a test that exercises this with a real process death. An exception or an injected error in the same process is not enough, because it runs cleanup and unwinding that a real crash skips. So on non-Windows I fork a child that calls write_settings in an endless loop, switching between two distinct records a and b. The parent sleeps for a pseudo-random interval and sends SIGKILL. A fixed linear congruential generator drives the interval so every run uses the same sequence. After waitpid the raw text must equal settings_text of a or of b exactly, and read_settings_file must parse to one of the two records. Comparing the raw text catches truncation even where a parser would be lenient. Each of the 200 rounds asserts both, and the round number goes into the failure message.

The test is only convincing if some kills come mid-write, so I count the rounds where the temporary file is still present afterwards and expect at least one. If none ever land there, the sleep range is wrong and the test proves little. Once the loop ends, a normal write of a must remove the leftover temporary file, which pins down the claim that the next write cleans up after a crash. The child never returns, so it cannot run gtest teardown. SIGKILL ends it without running anything further.

This needs chrono, thread, signal.h, sys/wait.h and unistd.h. The POSIX headers and the test itself stay under #ifndef _WIN32. The replace helper now syncs the directory after the rename. A kill cannot show whether that matters, since it only affects power loss, but the test still pins down the rename ordering the helper relies on.